Today --material accepts only a group number, although people know their work material by a designation such as C45, 1.4301, GG25, 6061 or Ti6Al4V. There is also no way to start from a tool material: when the material and --tool hss|carbide are given, a blank cutting speed and feed should come from the starting cutting data. In a batch, a 'tool' column should give each row its own tool material, as the 'material' column does for the group. Results should also be checkable against a machine given with --machine, with one warning per result beyond it.

Right now materialNamed reads the text with from_chars, so only a whole number that findMaterialGroup knows is accepted. Anything else gets a hand-built "is no material group" message. readMaterial parses the text and also rejects any operation without materialFields. BatchMaterials has a single flag, m_takesColumn, for one 'material' column. Its solveRow contains the whole solve: with a group, solveWithMaterial and a consistency check over both records; without one, a plain solve, using a thread_local SolveRecord when checked. It returns a single error string.

The designation lookup belongs with the material table, so I hand the text to materials::groupNamed and pass on its error. The number and designation messages then come from one place. materialNamed only adds the check that the group is choosable. A second problem is the operation check inside readMaterial. Whether --material makes sense now depends on --tool, and --tool may come after --material on the command line. So I reduce readMaterial to parsing and the given-twice check. A separate materialUse runs once all arguments are read. It rejects --tool for an operation without starting data. It rejects --material without a tool only when the operation has no specific cutting force, and the message then points to --tool.

Single solves and batch rows need the same sequence: starting data first, then the kc fill, then the check. I lift that into solveForMaterial instead of copying the branching. It calls setStartingData only when there is a group, a tool and operation.starting, and returns its notes. It uses solveWithMaterial only when the group is choosable and the operation has material fields. Otherwise it falls back to the plain or checked solve, keeping the thread_local record. A non-choosable group is therefore still useful with a tool: it gives starting data but no kc.

In the batch, the single flag becomes a list of taken columns: 'material' when the operation has material fields or starting data, and 'tool' when it has starting data. A column is skipped if the user already keeps it under that name. extraColumns counts them. headerOptions looks for each one by reduced title, and headerRead records m_cell and m_toolCell. solveRow now returns a list of warnings, labelled "material:", "tool:" or by field name, besides the starting-data notes.

The edge cases need care. An empty cell means "use the option": an empty material cell keeps --material's group, and an empty tool cell keeps --tool's. A cell with an unknown group sets the group to null and warns; it does not quietly fall back to the option. An unknown tool cell leaves no tool and warns, asking for hss or carbide. With no tool, a group is dropped for an operation without material fields. A non-choosable group without a tool is dropped with the same no-constants wording that materialNamed uses. The starting-data notes are passed on as warnings. With --machine, every result that checkMachine reports becomes a warning named after its field. The header file, the usage text and the argument handling in the solve tool must change with this. How the caller prints several warnings per row, and how --strict treats them, still needs a look.

Tests should cover several things. --material accepts both a number and designations. --tool on an operation without starting data is an error. --material alone on an operation without kc is an error whose message mentions --tool. With group and tool, a blank speed and feed get starting values and a missing table figure produces a note. For batches: a file with material and tool columns, empty cells falling back to the options, unknown cells producing the labelled warnings, and machine exceedances appearing per row.